The hyperbolic ("Duncan") material model accepts any value for the reference pressure DCPA and the modulus number DCK, including zero or negative ones. The model divides by these values, or takes powers of them, so a bad value surfaces much later as NaN or infinity in the element matrices, far from the card that caused it. The material reader should refuse a DCPA or DCK that is not positive and report it against the card. The refused value should not be stored, and the parameter should not then also be reported as missing.

Today parameter_card reads the real in field 3 and stores it with set_real. The only value check is the kFloor rule, which turns a value at or below zero into 0.01 for DCDE. DCK and DCPA are merely kRequired, so a zero DCK or a negative DCPA is stored as given. The law later divides by it and produces a non-finite modulus. I am adding a guard on the solver side as well, -8069 in finite_modulus, but the earlier and clearer place to catch a bad input is at read time, where the card number is known.

I will add a kPositive flag next to kFloor and set it on DCK and DCPA in kDuncan. When the flag is set and !(v > 0.0f), I raise IFPMSG 2602 with the value and name and move to the next card without storing. Flooring, as DCDE does, would be wrong here because it silently invents a reference pressure. Writing the test as !(v > 0) also catches a NaN. The missing-parameter check (2601) probably keys on whether a value was set. I need to confirm that a refused value does not also trigger 2601; the test is meant to pin exactly that. The header comment listing the messages needs 2602 added.

The test builds material 1 of kind 3 with DCK 0 and DCPA −100, then a DUP copy that gives 500 and 100. It expects exactly two 2602 messages, NFATAL 2, and IERFLG 1. It checks the error-log text for both cards, 5 and 12. It expects words 12 and 19 to be 0 for the first entry and the given values for the copy, which shows that the refusal leaves the word unset and that a duplicate can still supply the values.